The settings panel and the clinic details panel each read and write the same settings row on their own. When one panel stores the row, the other wrongly takes that as another computer's change, so this computer's own saves can clash. Writes from either panel should count as this computer's. A real change made elsewhere meanwhile should still be reported, shown to the user, and left unoverwritten until the user saves again.

Right now both panels share one store::Connection to the settings file, but each builds its own store::View of the "Theme" row (Adodc13 and Adodc1). So each view holds its own reading of the row. When the logo switch stores through Adodc13, the clinic details view's reading goes stale, and its next update probably looks like a ChangedMeanwhile conflict. Sharing the connection does nothing about that. Sharing the view does: Frm1 builds one shared_ptr<store::View> for the row, each panel keeps it in a private settingsRow_, and the public Adodc1/Adodc13 become references to it, so existing uses still compile. The view is built from the settings file path, so there is probably still one connection at start-up.

ClinicDetailsPanel::save should also treat ChangedMeanwhile on its own. It reports the failure, then calls showStoredRow so the user sees the other computer's row, and does not just refresh quietly while keeping the typed entries. The test should pin two things down. First, saves alternating between the two panels produce no error box. Second, a write by a separate View gives exactly one "changed" error and keeps the other name in the store, the field, and SkinLabel1, and the next save succeeds.